When exporting a report to a spreadsheet, checking whether each number or date cell fits its columns does needless work per cell. It copies the column widths every time and builds a formatted text key for every font lookup. The export should stay just as accurate but do less per-cell work, since large reports check many cells.

Today `fits` takes a `const std::vector<double>&`. The caller in `buildWorkbook` builds a new vector from `columnCharacters` for every merged block it checks, so each non-text cell allocates and copies. `metrics` builds a `QString` key from family, points, bold and italic with four `arg` calls, then looks it up in a `std::map`. That formatting work runs for every measurement, even when the font is already cached. A report usually uses only a few fonts.

I'll have `fits` take a `std::span<const double>`. The caller then passes a subspan of `columnCharacters` starting at `c0` with length `c1 - c0 + 1`. That is the same range the vector copy covered, so the result shouldn't change.

For the cache, I'll keep a small vector of (CellFont, QFontMetricsF) pairs and scan it linearly, comparing the four fields directly. I'll add `<span>` and `<utility>` and drop `<map>`.

A vector of pairs would invalidate references if it reallocated. I need to confirm that no caller holds the reference returned by `metrics` across another call. `textPixels` uses it right away. Comparing `points` with `==` on doubles is fine, because the values come from the same source.

A test should check that `fits` gives the same answer for single-column and multi-column blocks. It should also check that repeated fonts return consistent widths.